Every function call pushes two entries onto the evaluator's scope stack: the function's static table and the new call scope. Today these are two separate vector appends, each with its own capacity check, and the stack's size, which is probably read on every call by the recursion limit, is derived from the vector's begin and end pointers. Call-heavy scripts pay for this overhead on their hottest path. The call path should be cheaper, while scope lookup, recursion depth limits, block placeholders and unwinding behave exactly as they do now, including in deep recursion.

Right now `ScopeStack::entries` is a `std::vector<SymMan*>`, and `enterCall` appends `statics`, allocates the Function scope, sets up epochs, `base` and `params`, then appends `call`. That means two growth checks per call, and `entries.size()` is computed from two pointers. I want a small container that stores its count as a field and can take both entries with one room check. It would hold a raw array, deleted copy operations, and `push_back`, `push_two`, `pop_back`, `back`, indexing, `begin`/`end`, `empty` and `size`. A reserve-based tweak on `std::vector` would still leave two checks and the derived size, so a dedicated type looks like the cleaner fix.

`grow()` must always leave room for at least two more entries, because `push_two` calls it only once. Jumping straight to 64 when the capacity is under 32, and doubling after that, gives that guarantee. The test `capacity_ - size_ < 2` cannot underflow, since size never exceeds capacity. `d` is still taken before anything is pushed, so `base` still indexes the static table.

One thing changes in ordering: `statics` now reaches `entries` after `alloc_scope` instead of before it. I still need to check whether `alloc_scope` or `fresh_epoch` can start a collection, or otherwise walk `entries`, while a freshly created `statics` is reachable only through the caller's reference. Every other user of `entries` also needs a look, because any vector-only operation such as `clear`, `resize` or `insert` will stop compiling. The growth routine itself goes next to the pool code in the scope source file.

Tests should cover recursion deep enough to cross the 64 and 128 capacity steps. They should also cover a `push_two` arriving when exactly one slot is free, and confirm that `base` still finds the right static table and that the recursion limit still fires at the same depth.